The score-file test has more scaffolding than it needs. Only the full-disk case needs a lowered file-size limit, yet the test carries a separate helper class and an optional wrapper for that one case. The long setup enumeration is also spread over many lines, and its read-only-directory name forces wrapped lines elsewhere. I want the test to read straight through. The file-size limit should be lowered and restored right around the click being tested. All cases should keep their current expectations: shown scores, beep counts and file contents after the click. Nothing about the game's behaviour should change.

Today the parameterised test in the `varn` namespace covers each setup of the score file: none, a directory in the way, a fifo, a missing directory, a read-only directory, an unreadable file, a huge file and a full disk. The full-disk case works through a small RAII class, `FileSizeLimit`. Its constructor ignores `SIGXFSZ`, saves the old `RLIMIT_FSIZE`, and lowers the soft limit to the given byte count. Its destructor puts both back. The test holds it in a `std::optional` inside a block around `keeper.Command1_Click()` and emplaces it with 2 bytes only for `Setup::FullDisk`.

That is a lot of machinery for one case and one call. A reader has to jump from the test body up to the class to see what "full disk" means. The optional-in-a-block form hides that the only thing under the limit is the click. I would rather have the sequence in the test body: read the current limit, lower it if the case is a full disk, click, restore. The comment about files growing to two bytes moves down with it, so the intent stays visible.

I read the limit into a local `rlimit` before the branch and restore it after the click for every case. That is simpler than restoring only when I lowered it, and setting a limit back to its own value costs nothing. For the full-disk case I build the new limit with a soft value of 2 and the hard value taken from what I just read. This matches what the helper did when it copied the old limit and changed only `rlim_cur`, so the hard limit is never touched. I keep ignoring `SIGXFSZ` before lowering the limit. Otherwise the first write past two bytes would kill the test process instead of surfacing as a write failure. The `umask` restore stays where it is, after the limit restore. With the helper and the optional gone, the `<optional>` include can go too.

While tidying, I shorten `Setup::ReadOnlyDirectory` to `ReadOnlyDir`. That lets the enumeration sit on one line and lets the `needsPermissions` condition fit on one line. The case name string "ReadOnlyDirectoryKeepsTheOldFile" stays as it is, so the generated test names do not change. The rename has to reach the case table, the `prepare` switch and the permissions check. I should also check that nothing else in the project spells the old enumerator, though it is probably local to this anonymous namespace.

The tricky part is ordering. `getrlimit` must run before the branch so the saved value is the real one, not the lowered one. The restore must run before any expectation that might write or read files. It also has to run before the end of the test so later tests in the same process are not capped at two bytes. The root skip for the permission cases stays ahead of all of this and is untouched.

No expectations change. The full-disk row should still show "50" at first and "80" after the click, with one beep and "50\r\n" left in the file. That pins down that a failed write keeps the old file intact. The other rows, such as the read-only directory keeping "50\r\n" and the fifo being replaced with "5\r\n", confirm that the rename and the unconditional restore did not disturb them.